Bounded loads in the foot layer of the retained side are placed wrongly on the wall. A block, line, berm or spread-load figure that starts below the top of the foot layer is stretched up to the layer top. Without an anchor, a line-load figure that reaches below the foot depth is not cut there. Each such figure should keep its own depth range, be cut only at the foot with its ordinate taken at the foot depth, and add nothing if it lies wholly below the foot. The design beam loads and the compaction term should then use the same pieces, so the beam and the iteration agree.

Today each kind of bounded load in `AktivSeite` handles the foot layer F in its own way. The berm's upper record runs from the top of layer F to t whenever `abt < c.t`. Its bottom ordinate is the top ordinate if `eoh <= euh`, and otherwise `AufTiefe` carried to t. The berm's lower record, when `eoh > 0`, becomes a constant block from the layer top to t. The block loads and the spread rows in `Verteilung` also run from `Schicht[F].yo` to t, with `AufTiefe` giving the foot ordinate. Line loads branch on the anchor. Anchored, they are cut at t from the layer top. Without an anchor, they keep `max(abt, yo)..bist`, which can run past the foot.

So a figure whose own range starts partway down the foot layer is smeared upward to the layer top. That changes both its resultant and its lever arm. An unanchored line load is never cut at t.

I want one rule. The figure keeps its range y1..y2, and if it reaches below t it is cut there, with its ordinate at t. A figure with `y1 >= t`, or with no extent, contributes nothing. I'll add `BisFuss` on the calc object for this. It builds the piece from `FigurBis`, so `Eh`, `yE` and the cut ordinate all come from one place, and it returns an empty `FussStueck` in those cases.

The wall code gains an `AddFuss` helper for records that have `abt/bist/eoh/euh`. `Verteilung` calls `BisFuss` directly with `von/bis/eo/eu`. The soil's own foot figure stays as it is: top of layer F to t through `FussFigur`, and it still sets `xE`. I'll split `Fussbeitrag` so the piece overload only builds the contribution and updates `eMax` with the piece's bottom ordinate when there is no anchor.

I could keep patching each call site with its own guard. But the beam loading and the compaction term in the foot layer need exactly the same pieces as the sums, or the design beam and the iteration drift apart. So the clipping belongs on the calc object, not inside `AktivSeite`.

For the same reason the routing has to be reachable from outside. `RoutingErddruck(lc)` replaces the inline comparison with `kErsterVeraenderlicherLastfall`. `RoutingLast(lf, spreizung)` replaces the private `NachEinwirkung` and the `anker ? Staendig : …` special case for spread rows. It uses `MitAnker()`, which I expect matches the `anker` member; I should confirm that. `ResetWandSummen` also has to clear the new `verdichtungMassgebend` array, because the combination step fills it per layer.

Edge cases:
- The old `eoh > 0` guards disappear. A figure with zero ordinates but a real range now yields a zero-force contribution, which should be harmless, though it does produce a trace line.
- The berm's odd "take `eoh` if `eoh <= euh`" rule goes away in favour of the real ordinate at t.
- The berm's lower record is no longer a constant block from the layer top; it now keeps its own range.
- A figure ending above t passes through unchanged.

Elsewhere, the `Belastung` class puts these pieces on the beam, and `Kombination::Verdichtung` cuts the foot layer's compaction figure with `BisFuss`. The header gets the new declarations, and the now-unused `IstStaendigerBalkenLastfall` is dropped.

Tests should pin down these cases:
- A block load starting below the top of the foot layer: its `Eh` equals the area over y1..t, not yo..t.
- An unanchored line load extending past t: it is cut at t, and its lower ordinate is interpolated.
- A load lying entirely below t: it adds nothing to `SM`, `SC` or the beam.
- A figure ending above t: unchanged.
- Anchored spread rows: still summed as permanent.
- For each case, the design beam's loads integrate to the same forces as the wall sums.